The paged list's empty view shows a title that is fixed when the list is built, so it keeps saying the same thing however the owner's search or filter changes. Owners need to be able to change that empty-view title after construction, so it can describe the current search.

Right now PagedList builds its empty view in the constructor. It creates a label from m_o.emptyText and gives it the object name "emptyText", but it keeps no pointer to the label. The options are copied in once, so once construction is done nothing can change the message. The empty view is also a plain QWidget, so finding the label again means a findChild on its object name. That is fragile, so I'd rather keep the pointer directly.

My plan is to forward-declare QLabel in the header and add a QLabel *m_emptyTitle member, set to the title label where it is created. I'll add setEmptyText, which updates m_o.emptyText and then sets the label's text, plus an emptyText() getter that returns m_o.emptyText. That keeps the getter and the visible label in step. Because the label is always created in the constructor, the setter can dereference the pointer without a check. Like setQ, it does not reload. A test should call setEmptyText and check that both emptyText() and the label named "emptyText" show the new text.